The expression compiler passes the type a value is wanted in through a shared sticky field, st.sticky.WantedType. Every nested operand has to save that field, overwrite it, and put it back: array indexes, bit numbers held in variables, and the callers of multiply and divide. If any path forgets to restore it, the next operand is loaded in the wrong type. That bug is easy to write and hard to spot. I want the operand loaders to take the wanted type as an argument, and to report the type the expression continues in, with unchanged output.

Today the operand loaders declared here read the wanted type from st.sticky.WantedType: EmitLoadOperand, RefuseTextForNumber, EmitConvertFromFloat, EmitLoadVarAddress, EmitLoadStaticAddress, EmitLoadVariable and EmitLoadConstant. The field has two jobs. It carries the caller's request. It also carries a result: the comment on EmitLoadVariable says a WantedType of 0 "becomes the variable's type and stays so after the call". The save and restore pattern shows up in ParseArrayElement. It keeps callerWanted, sets WantedType to the index type, parses, and restores it on each exit. VariableBitNumber stores callerWanted and restores it in its finish step.

Those restores are the weak point. ParseArrayElement has several returns, including the flash table read and the refused string, and each one has to remember to reset the field. A nested expression inside an index changes the field for everything after it. I want `wanted` to go in as a plain std::uint8_t parameter. The sticky result then becomes a return value: the type the expression goes on in. That is either `wanted`, or, when none is wanted, the variable's own type. EmitLoadOperand, EmitLoadVariable and ParseArrayElement return it. RefuseTextForNumber, EmitConvertFromFloat and the address loaders only need the input. I could keep the field and wrap the writes in an RAII guard, but that still hides the data flow and still leaves the result mixed in with the request. So I am passing it explicitly.

The edge cases are mostly about where 0 ("none wanted") becomes a concrete type. ParseArrayElement used to set WantedType to the element type when callerWanted was 0, else to callerWanted. Now it computes a local wanted and returns it. On the flash path and on the refused-string path it returns callerWanted unchanged, which matches the old restores. The address loaders need `wanted` for one case. On a chip with at most 256 bytes of SRAM the address is one byte, and a word request must clear the high register. That decision used to depend on the sticky field too, so the parameter goes into their signatures. SetMulDivFlag still falls back to OperandType when the wanted type is a string or 0.

Everything that calls these loaders has to change with them. That includes the other expression files: ParseExpression now takes the index type, and EmitTableRead, EmitLoadArrayElement, EmitLoadFrameVar, EmitLoadIoRegister and EmitLoadPortBit all gain the parameter. It also includes the dispatch table. Function rows whose generators yield a value need a generator form that accepts the wanted type, separate from statement generators. The dispatch test should check that no row sets both forms. It should also check that only value-yielding rows use the value form, and only non-function rows use the statement form. The EmitLoadConstant comment claims it is declared in seams.h too; that claim needs a look and probably goes away once the signature changes.

Beyond the dispatch checks, the test that matters is output equivalence. I would compile programs with array elements that have nested index expressions, flash tables on chips with and without RAMPZ, bit numbers held in variables, string-for-number errors, and small-SRAM address loads. The emitted assembly should stay byte for byte the same as before.